On the product detail screen, the folder picker lists folders by id, while the folder list shows them in the user's own order, and the two should match. A product can also keep its favourite mark after being taken out of every folder, whether through the picker or elsewhere. A favourite should simply be a product that sits in some folder. The screen should then reflect the stored mark every time it appears.

Right now viewWillAppear builds the picker's folder arrays from selectMenuItemsSortByRecordID, so the order comes from ids and not from the user's order. Switching to selectMenuItemsSortByOrder fixes that. The header comment on numberOfRowsForPickerView has to say "the user's order" instead. doneButtonClick is documented as writing nothing, so once every box is unticked the favourite flag stays set. viewWillAppear also never reads favorite_ again, so a removal made elsewhere goes unseen.

Both ways the picker closes, "Done" and viewWillDisappear, should run the same check. I'll put that check in a private closePicker. It re-reads the stored selection states, and if no folder is ticked it clears the mark with setFavorite(recordId, 0, "") and resets favorite_. I base this on the stored memberships, not the in-memory ticks, because a write that failed shouldn't count. On appearance I'll refresh favorite_ from selectProductDetail, but only when there are rows, since without a product there is nothing to read.

Tests should pin down several things. The picker order should match the folder list. "Done" with a folder still ticked should keep the mark, and "Done" with none ticked should clear it. Finally, the mark should be read again on appearance as the product is taken out of its folders one at a time.